The beside-file mark and the write-failure and file-size helpers are reached through old aliases in the xbase detail layer as well as under their own names in os. Code and tests should use the os names directly, so the aliases can go and there is one name per thing.

Today the xbase detail header re-exports os::writeFailure and os::fileSize with using-declarations. It also defines kBesideLockOffset as a constexpr copy of os::kBesideMarkOffset. The journal writer builds its German failure messages with xbase::detail::writeFailure. The journal reader and settleJournal test whether the beside mark is free by taking a read lock on the byte at kBesideLockOffset. The test helper holdChangeNoteAtWork and the ChangeJournal test take the write lock at that same offset. Because the aliases sit in detail, callers reach into an internal namespace for something that lives in os.

I am dropping the three aliases. The write-failure messages call os::writeFailure instead. The two read-lock checks become os::besideMarkFree(fd), which probably does the same one-byte read lock, and I should confirm that. The test helpers lock os::kBesideMarkOffset directly. I still need to search for any other user of kBesideLockOffset or the detail fileSize alias. The existing Busy test, where a held note is left alone, should keep passing with the lock taken at the os offset.